During a service, musicians on stage and the person leading it cannot see what the beamer shows or steer it from their phones. We want a stage view with a phone remote that can be opened from the presentation menu. It should also be possible to pick its server port for a single run from the command line.

Today Application::BuildMainWindow creates the print, statistics and sync controllers, then calls ConnectControllers to wire each one to the window by looking it up with its Of(window) lookup. Nothing yet serves the beamer content to phones. So I construct a StageController the same way, handing it state_, the window, messages_ and options_.stagePort. The port is probably optional in StartOptions and only set by the command-line flag. I create it after the presentation controller because it mirrors that controller's beamer output. I place it before ConnectControllers so that its lookup finds it. Following the existing pattern keeps the ownership and the connection code uniform, instead of wiring the stage view into the window directly.

Other places need changes too. ConnectControllers gets a ConnectStage, which opens the window from a new StageView menu command and writes free text sent from a phone into the Bible page's header and text fields. The command line parses --stage-port, rejects values outside 1 to 65535 with exit status 2, and stores the value in StartOptions. Tests should pin down the port bounds and the error path. They should also confirm that free text sent from the remote lands in both fields.